On machines that support AVX-512, the tint effect still runs its 16-byte SSE path, while the landscape effects around it can use the wider kernel. The tint is then the part that lags on the hardware where we most want speed. I want the tint to use the widest kernel the machine offers, so it keeps pace with the other effects. Its output must stay byte-for-byte identical to the scalar loops for every slider position, every row width and every leftover pixel count at the end of a row.

Today `Tint` builds a `TMix` from the slider position. If the SSE 4.1 code is compiled in and `kernels::Current()` is anything other than Scalar, it hands off to `TintSse`. There is no earlier branch for the AVX-512 kernel, so an AVX-512 machine takes the SSE route. The fix is a new branch, guarded by `PIXELSHEET_EFFECTS_AVX512` and `TKernel::Avx512`, placed ahead of the SSE one and calling a 64-pixel version of the same arithmetic.

The arithmetic per byte is S·P + T·Q divided by 100. T is 255 on green channels and 200 on the others, and in packed RGB the green channels fall at byte positions where the index mod 3 is 1. Sixty-four pixels are 192 bytes, or three 64-byte registers, so I precompute three target vectors from a 192-byte table. I interleave source and target with unpacklo/unpackhi and use `maddubs` against a word holding P in the low byte and Q in the high byte, which gives S·P + T·Q in 16 bits. I divide by taking the high half of the product with 5243 and shifting right by 3, then pack back with `packus`. This follows the same order of products and sum that the comment in `Tint` calls for.

The inexact case is harder. When `Mix.Exact` is false, some results have to drop by one: those where the sum is a multiple of 100 and `Mix.Drops(S, T)` says so. With only two targets, the affected source values fit in a 256-bit set per target, 32 bytes each, so the two sets make one 64-byte table. A scalar lookup per byte would throw away the width, and I don't want a compare chain either. A single `_mm512_permutexvar_epi8` can index all 64 table bytes at once. The index is S >> 3, plus 32 on green channels, taken from a second 192-byte pattern. The 16-bit shift leaks bits in from the neighbouring byte, so I mask the index with 0x1F before adding the green offset. The bit within the fetched byte is 1 << (S & 7), which I get through `shuffle_epi8` on a small table. A test-mask then selects the bytes to decrement with a masked subtract. In the exact case none of this runs.

For the row loop I read and write whole 64-pixel runs with `ReadRun<Run64>`/`WriteRun<Run64>`. The remainder of a row goes through the counted overloads into a zero-filled buffer. The kernel computes junk for the padding, but `WriteRun` with `Count` writes only the real pixels. A row narrower than 64 pixels goes entirely through that remainder path, which has to be correct too.

The masks are built once per call by looping over all 256 source values and both targets, and they sit in 64-byte-aligned stack arrays so aligned loads are fine. The function needs the AVX-512 attribute macro, and because of the byte permute it probably needs VBMI. I should check that whatever sets `TKernel::Avx512` guarantees VBMI. If it doesn't, this branch can't assume it.

For tests, the random-picture comparison against the literal loops should include rows long enough to go beyond the widest kernel's 1024-pixel segments, with a partial segment and a remainder under 64 pixels. A 1163 by 3 sheet tinted into 1100 by 3 covers that. The existing small cases already cover rows under one block. Running these for every position of the parameterised test checks both the exact and the dropping paths bit for bit.